The session's working configuration (the two config blocks, the map pages) and its bookkeeping (whether the configuration is unsaved, the current file path, the reads under way, platform and firmware) are open fields. Any code, tests included, can write a word or a map byte straight into them. That makes it impossible to know or control how the configuration the user sees gets changed. Edits should go through the session itself, and the rest should be readable but not writable from outside. The file-and-connect tests must keep checking the same behaviour under that stricter session.

These tests build and poke at an EcuSession directly. The file-writing helper std::copy's the ECU's cnf and cnf2 into session.CNF and session.CNF2 and assigns session.MapPages[0]. When asked to differ from the ECU, it bumps CNF2[3] by 11 and sets byte 17 of map page 0 to 77. Other tests read session.CNF2, CNF[30] and MapPages[0] to see what the connect took. They check ConfigUnsaved and CurrentFilePath as plain members. A timer callback waits on ReadsUnderWay.empty() and then adds 475 to CNF[15] in the middle of a reread. All of that assumes public fields.

The session header is moving to an encapsulated working copy. WorkingCnf, WorkingCnf2 and WorkingMapPage return const references. Every write goes through WriteWord, WriteCnf, WriteCnf2, WriteMapPage and WriteMapByte. The header comment says the caller still marks the configuration changed, and listeners hear of it at the end of the ConfigOperation. Platform and firmware move behind IdentifyEcu. The flags become accessors. Once that lands, this file no longer compiles, so it has to follow. ConfigUnsaved, CurrentFilePath and ReadsUnderWay are used here as calls, so I expect them to be accessors too. That part of the header is outside the lines I'm reading, so it needs a check.

I could have the session hand out non-const references under a new name. That would be the smallest edit to the tests, but it brings back exactly the unguarded write path the header is closing. Instead, bulk loads become WriteCnf, WriteCnf2 and WriteMapPage with whole blocks. That relies on the simulated ECU's cnf being a CnfBlock. Its cnf2 is already assigned to a Cnf2Block elsewhere in this file, so cnf is probably the matching type. Single-word edits become WriteWord with ConfigBlock::Cnf or ConfigBlock::Cnf2 and the index, and the single map byte becomes WriteMapByte(0, 17, 77). The increments keep reading the current value through the working accessor and keep their int16 casts, so the arithmetic is unchanged.

The behavioural subtleties are in the timing-driven tests. In the save-while-another-ECU-is-read test, the user's edit to CNF2[3] is still followed by an explicit MarkConfigChanged, as the new contract expects. The poll still keys on WorkingCnf()[30] being 77 to catch car B's first block in the working copy. The reread test's "page repair" still happens from inside a timer once a read is under way, now through WriteWord. What WriteWord does beyond storing the word still needs a look, for example range checks or notification. If it does more than a plain store, these mid-read edits might behave differently from the raw assignment they replace.

The reference session built to produce the expected bytes is populated with the same write calls before SaveConfigurationFile. Going through the writers rather than direct assignment changes only how the session is populated, so the file it saves should be byte-identical to before. The configuration-file and factory-default tests need the same treatment, and they change alongside this file. Production code that writes the fields will need it too.

No test should need a new assertion. The tests should pin down exactly what they did before. A connect replaces the opened file's words with the ECU's. Save asks for a name only when the file held words other than the ECU's. A save during another ECU's read writes the user's work and not car B's first block. A reread drops the file's name only when it took the ECU's words. Passing unchanged is the evidence that the encapsulation kept behaviour intact.